The benchmark sources don't match the project's formatting style. A few statements run past the column limit, and the chained benchmark registration is packed onto one line. We want them reformatted to match the rest of the codebase so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In BM_RecordTextIntoFullHistory, the loop body builds a string from QString(length, 'a') plus QString::number(1000 + n++) and passes it to copyTextFromOutside. That call runs past the column limit. The registration also chains Arg(100), Arg(100'000) and Arg(1'000'000) on one line and then puts Unit(kMillisecond) on a continuation line, which is inconsistent. The fix is purely a whitespace change. I'll break the concatenation after the plus and align the continuation under the call's argument. I'll also put each chained call of the BENCHMARK macro on its own indented line, the way a clang-format style with a fixed column limit lays them out.

The same pass is probably reflowing other sources across the project, including wrapped process calls, function signatures joined onto one line, realigned trailing comments and sorted includes. All of it is layout only. Nothing new needs testing. The benchmark should register the same three argument values in milliseconds, and the text it records should stay the same. Running the formatter in check mode afterwards should report no differences.